The Oracle-to-Postgres translation breaks the search dialogs when they search a numeric or date column. Those dialogs wrap every column in Upper(...) and compare it with LIKE against a bound text value, for example Upper("Código") LIKE :v over a number column. Oracle accepts this because it converts the number to text on its own. PostgreSQL rejects it, because upper() and LIKE have no variant for numbers or dates. The translated SQL should make that conversion explicit wherever text is expected, so searches on any column work as they do on Oracle.

Today Process runs DecodePass and ConcatPass over each level of the token tree, then QueryPass. Nothing in that chain touches UPPER, LOWER or LIKE, so an operand that is a number or a date reaches Postgres unchanged and fails. The translator does not know column types, so it cannot cast only the non-text operands. I will add a pass after ConcatPass that wraps the operand in CAST(... AS text) in exactly two places: the single argument of UPPER or LOWER, and the left side of LIKE or NOT LIKE. Casting text to text does no harm, which is what makes a type-blind rewrite acceptable. Running the pass after ConcatPass lets it see concatenations already rewritten into NULLIF(CONCAT(...)).

For UPPER and LOWER I skip a few cases. If the name is preceded by ".", it is a qualified name and not the builtin. If the argument list has a comma, it is not the builtin's one-argument form. If the argument is a string literal, it is already text. An empty argument list is also left alone. For LIKE I step back over an optional NOT, then require that the token before it ends a primary (IsPrimaryEnd), and use OperandStart to find where that operand begins. I leave the operand alone when it is a string literal or already text. Already text means a NULLIF(CONCAT( group, a CAST( group, or a call to UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTR, TO_CHAR or NVL. For the calls, the name must be followed by exactly one group and nothing else. This keeps Upper(CAST(x AS text)) LIKE ... from gaining a second cast, since the UPPER call counts as text. After I replace the operand tokens with one group, the loop index has to move back by one fewer than the number of tokens removed so that it lands on LIKE again and continues after it. NVL over a number would still slip through, which is acceptable for now.

The right side of LIKE is left alone. In the target case it is a bind parameter set as text.

Existing expectations change. In the delete case, name like '*BDE*%' now becomes CAST(name AS text) like '*BDE*%'. The tests should pin down four things: the quoted identifier inside Upper(...) followed by LIKE with a bind parameter, NOT LIKE on a bare column, a concatenation on the left of LIKE staying without a cast, and lower('ABC') and upper(a, b) staying untouched. A database test should run the real search-dialog shape against a number column and find a row.